Tabbing through the main window doesn't work in a usable order. In the listing table, Tab moves from cell to cell. In the commentary memo, Tab types a tab character. The page control swallows focus instead of letting the user pick a page. A keyboard user needs Tab to walk every control once, in reading order, and never get trapped.

Right now the listing table built in BuildListing keeps Qt's default tab-key navigation, so Tab moves to the next cell and never leaves the grid. The commentary QPlainTextEdit inserts a literal tab, so the focus can't leave it without the mouse. The QTabWidget takes focus as a whole and only passes it on, which makes the tab row an extra, pointless stop. To fix it, I turn off setTabKeyNavigation on the listing and set setTabChangesFocus on Comment. I also give the page control NoFocus and its tabBar TabFocus, so the tab row itself is reached exactly once and the arrow keys can switch pages there. I choose TabFocus rather than StrongFocus for the bar so that a click doesn't pull the focus away. This matches what the pad buttons elsewhere get.

The editor table in another file has the same cell-navigation problem and needs the same setting. The main window's order list refers to PageControl->tabBar(), so the tab bar has to be focusable, or that stop would be skipped. A test should check that Tab leaves the listing and the memo after one press. It should also check that the sequence goes blockade, then the tab bar, then Gravoscope, with no stop on the QTabWidget itself.